The device handshake still takes the output mode as a value the test fixture can flip at any time, with receive mode and the uploader's own copies beside it. Output mode should be fixed per uploader for its whole life, so file-mode behaviour is settled at construction and cannot drift partway through a run.

Today the test fixture sets a shared outputMode variable to File and then drives the fixture's handshake. So the handshake must be reading the mode from a reference it was built with, and a write after construction changes its behaviour. In MapUploader, the mode moves into UploaderSettings and is passed once into the link, which then answers fileMode() and owns the port, packets and handshake. That means the handshake now takes OutputMode as a constructor value, not as a reference to a field somebody else can change.

So this test can no longer flip a fixture field. It needs its own DeviceHandshake built with link, port, console, clock and OutputMode::File, and its calls go to that object. The other constructor arguments, which no longer include the receiveMode reference, probably still need a look for how they are passed. The test should still check that a file-mode identify succeeds, resets receiveMode from Upload to Normal, reports 9600, accepts a speed request without writing anything to the device, and prints nothing.